In a long run, the title block's unchanging content is drawn again on every sheet: the frame, the labels, the project's fields, the names and the date. The PDF therefore repeats the same text and lines thousands of times, which makes files large and slow to write. That content should be drawn once per run and reused on each sheet. Only the sheet number and the subject should be set per sheet. The output must look exactly the same as now, down to where each glyph sits. If the shared drawing cannot be made, sheets must still come out correct.

Today `TitleBlockPainter::Draw` works in stages. It fits the fields once, guarded by `fieldsFitted_`, and fits the subject whenever `subjectSize_` is 0. Then, on every call, it draws the whole block: frame rules, labels, field values, names and the "DATE " plus `fields_.runStamp` line. Last it sets the sheet number and the subject. The class comment says a run draws thousands of sheets. Measuring is already done once, but the drawing is not, so each page of the PDF carries about fifteen identical text runs plus the frame.

My plan is to split the block into two parts. A const `DrawFixedPart(cairo_t*)` will hold everything from the frame down to the date. `Draw` will keep only what changes per sheet. On first use, `RecordFixedPart` draws the fixed part into a cairo recording surface bounded by the band rectangle: x from 0, y from `page_.height - kTitleBlockBand`, the full page width, and the band's height. Each sheet then paints that surface with `cairo_set_source_surface(cr, fixedPart_, 0, 0)` and `cairo_paint`. The recording's extents are given in page coordinates, so the zero offset puts it exactly where it was drawn before. Cairo's PDF backend can emit such a source once and reference it from each page. That is the point of the change; caching more measurements would not shrink the output at all. A per-sheet group would not help either, since it is rebuilt every time.

The subtle part is glyph placement. A recording surface has its own default font options, which may hint metrics. The PDF target's options do not. Left alone, advances inside the recording could differ from what the same text got when drawn straight onto the sheet. So I read the target's options with `cairo_surface_get_font_options(cairo_get_target(target), ...)` and set them on the recording context before drawing. The recording has to happen after `FitFields`, because the fixed part uses the fitted sizes. Putting it after both fit steps in `Draw` covers that.

Next, failure handling. I check the recording context's status and the surface's status. Only if both succeed do I keep the surface in `fixedPart_`; otherwise I destroy it and leave the pointer null, and `Draw` falls back to calling `DrawFixedPart` on the sheet directly. The attempt is made once, recorded in `fixedPartTried_`, so a failing recording is not retried on every one of thousands of sheets. The destructor must release `fixedPart_` when it is set, alongside the two font faces.

Once the fixed drawing moves out, `Draw` no longer has the locals it used: `left`, `right`, `top`, `bottom` and `firstBaseline`. I recompute `right`, `top` and `bottom` from `page_` and the frame constants. I use `kFrameSide + kInset` for the subject's x. For the sheet number's baseline I write `top + 11`, but first I check that this is what `firstBaseline` holds in the fixed part, so the number does not move. The header gets the two new private members and declarations, and its comment changes to say the fixed part is drawn once as well.

A test should render several sheets and compare the positions of the fixed text and the sheet number against the old direct drawing. It should confirm that the PDF carries the fixed content once rather than once per page. It should show that a forced recording failure still yields complete sheets. Finally, it should check that a painter that never drew, or whose recording failed, destroys cleanly.